The "确认" confirm button on the progress panel shows yellow text on the default grey button face, so the label barely reads. The button face should take on the panel's teal tone so the yellow caption stands out clearly.

Right now BuildProgressPanel creates Button3 and calls SetColour to set only its ButtonText role to kYellow. The Button role keeps whatever the style and palette give it, which is normally a light grey. Yellow on grey has poor contrast, so the confirm button is hard to read. I want the face to match the teal of the panel, but a shade darker so it still stands apart from the panel as a button.

SetColour probably sets one role at a time, and I need two roles on the same palette. So I copy Button3's palette, set ButtonText to kYellow and Button to kTeal.darker(115), and apply it once. That avoids fetching and writing the palette twice. kTeal is assumed to be the panel's colour already defined in this file. Some native styles ignore the Button role when drawing, so it still needs a look that the app's style actually honours it. A check should read back Button3's palette and find ButtonText equal to kYellow and Button equal to kTeal.darker(115).